Markup parsing still reports its result through its own outcome struct, which holds a root index, a message and an error offset. The rest of the code now reports through the shared platform Expected/Status types. The parser and its callers, including the markup benchmarks, should report success, an empty result and failure the same way everything else does.

ParseMarkup currently fills a ParseOutcome. The root field stays 0 for empty text or when only an end tag is found. On a real error it is 0 and the message and errorOffset fields are set. The benchmark treats root <= 0 as failure and passes the message to SkipWithError. I am changing ParseMarkup to return platform::Expected<std::int32_t>. Empty text and end-tag-only input give a value of 0, and a parser error gives a Status failure that carries the offset.

The benchmark has to keep skipping in both cases. That means the check becomes "no value, or value 0", and the reason comes from Describe(). For a 0 value the reason string is probably empty, which matches the empty message the old code passed in that case. The fresh-table benchmark only needs something to keep alive, so HasValue() works. MarkupDocument::parse needs the same split: a failure reports its line, 0 reports "no element", and a positive root clears the failure. A test should check all three cases.